When a stored project path contains line breaks, because some client saved it without cleaning it, the server state listing splits that entry across several lines. The entry is then dropped or misread, and its open tab and session disappear. Such entries should be read back whole, and the rows after them should still parse correctly.

parseServerState treats each line of the listing as one row of separated fields and probably drops any line whose field count is wrong. A value that holds a newline breaks its row into fragments that all have too few fields. The whole tab is lost, including its synced flag, which sits after the path. The fix is to keep adding following lines to a short fragment until the row reaches its full field count, with the break put back as part of the value. I prefer this to escaping on write, because old data written by other clients has to be read as it is. Blank lines inside the value should not add an empty segment. In the test, "/p/new", "line", an empty line and "x" must come back as "/p/new\nline\nx".

There are edge cases. A row that is really malformed, such as the six-field "six" row, must be dropped and must not swallow the valid row after it. Rows after a repaired one must keep their order and their sessions. The test checks the three open tabs in order, the rebuilt path, that "six" is not a session, and that synced is still true.